Typing a date into either date picker of the filter dialog's date span does not get the checks a picked date gets. Each finished part of the typing counts as a change, so the dialog can react halfway through. A day that does not exist, such as 31.02., quietly becomes another day. A typed date should be checked whole once typing ends, by pressing Enter, leaving the picker, or Apply. A text that is no real day should be refused with message 5505. A span that ends up turned round should be refused with 50530, as a picked date is. A refusal should leave the picker at its earlier date.

Today the header promises that fTypedDateOk(index) tells whether the typed text is a real day and otherwise gives message 5505. The dateChanged handler, though, calls dtp_DateTime_Change for every change not made by m_settingPicker. While typing, the editor commits each finished section, so a day typed before its month already runs the order check. For example, 15.02. typed over 01.03. passes through 15.03. and would be refused with 50530. To stop this, I add a per-picker m_typing flag. While it is set and the picker has focus, dateChanged is ignored. Calendar picks still go straight through. fTypedDateOk becomes the single check at the end of typing: 5505 for a text that is no real day, the usual order check (50530) otherwise, and a restore of the earlier date on refusal.

The editor also clamps 31.02. to the month's last day. A validator override in a picker subclass keeps such impossible days as typed, so the check can refuse them. 29 February is left to the year. The tests should cover Enter, leaving the picker and Apply, in both language layouts. They should check that nothing is said during typing, cover incomplete years, and check that a future day is taken.